The release tests compare the installed and unzipped verlumo.exe against the freshly built program. When the build signs the executable, the shipped copy differs from the raw build, so these checks fail. They should compare against the verlumo.exe the downloads actually pack.

Right now BuiltProgramFile points at verlumo.exe in the directory the test program runs from, which is the raw linker output. The install, upgrade and zip tests compare the installed bytes against it, and the EstimatedSize check uses its size. When signing is on, the packaged copy carries a signature, so the bytes no longer match even though the download is correct. The reference should be the file the packaging step consumed. That is probably the staged copy under release/stage/Verlumo beside the dist folder that SetupFile already uses, so I build the new path from ThisProgramDirectory().parent_path() in the same way.

I am renaming the function to ShippedProgramFile rather than keeping the old name, because the old name would now mislead. The header comment says the file is signed when the build signs. Every caller in the tests has to switch to the new name. I still need to confirm that the packaging step really stages signed files at that path. An unsigned build should pass just as before, since the staged copy should then match the build.